On Windows, packing a folder fails or goes wrong when it holds an entry whose name contains a colon, such as "a:s", which some hosts leave behind when they store an alternate data stream as an ordinary file next to "a". The folder walk treats such a name as a path on drive "a:" and loses the parent folder, so the entry is not read from where it actually lives. The walk should list every entry of a folder under its own name, joined to that folder, on every platform. A failure to read a folder should still be reported clearly.

Today the planner's Walk collects a folder's children with std::filesystem::directory_iterator and throws "cannot read folder '…': " followed by the error message when iteration fails. On Windows, the library builds each child path by joining the folder with the entry name. When the name is "a:s", the join reads "a:" as a drive-relative root and drops the folder. So Walk goes on with a path that points somewhere else entirely. The fix has to happen where the child path is built, not after it, because once the folder is gone it cannot be recovered.

I'll move the listing into the host layer, next to QueryHostEntry, as a function that returns the children or nullopt and fills an error string. On Windows it uses FindFirstFileW/FindNextFileW and builds each path by plain wide-string concatenation: the folder's native form, a backslash added only if it doesn't already end in a backslash or forward slash, then the name. "." and ".." are skipped. ERROR_FILE_NOT_FOUND from the first call means an empty list. Any other failure, or a FindNextFileW stop with a code other than ERROR_NO_MORE_FILES, becomes an error that includes the folder and the numeric code. Off Windows the existing directory_iterator loop carries over unchanged, with the same message format. Shown is used by both branches, so it moves out of the Windows-only helper namespace into a shared anonymous namespace near the top. Walk then just calls the new function, throws on failure, and keeps sorting as before.

I considered sanitizing names after the library joins them, but by then the folder is already lost. Probably the same library behaviour also breaks recursive removal of such trees. That means the NTFS end-to-end tests need their own cleanup, built on FindFirstFileW, DeleteFileW and RemoveDirectoryW, which clears read-only attributes first. That cleanup would replace the ad-hoc resetting of ro.txt's attributes, and it should run after each test and at suite teardown.

A test should create a file named like "a:s" beside "a" in a tree, pack it, and confirm the entry is found under the right folder with its contents intact. It should also check that an unreadable folder still surfaces an error naming that folder.